Tag writing in the audio readers does nothing. SaveToFile and RemoveFromFile for ID3v1 and APEv2 always return false, so users cannot store or clear title, artist, genre and the like in their files. The readers should save and remove ID3v1, ID3v2 and APEv2 tags for real, keeping the audio intact. The test suite should then check that real behaviour, not the refusal.

Today TId3V1Tag::SaveToFile and RemoveFromFile, and the TAPEV2Tag equivalents, just return false. A test in this file, WritingTagsIsNotOffered, pins that down: a reader pointed at a 300-byte file is expected to fail SaveTags(ttId3v1 | ttId3v2 | ttApeV2) and RemoveTags(ttId3v1), with the file left byte-identical. Once the tag classes write for real, that test's premise is wrong. On a file of plain 'x' bytes, RemoveTags should still fail because there is nothing to remove. But SaveTags would succeed and change the file.

So I am dropping that test. I am not rewriting it here, because the real coverage belongs next to the tag classes. That coverage is a round trip through TMpegAudioFile: write all three kinds, read each back, check that the audio bytes survive, and check that saving again replaces the tags rather than stacking them. Removing everything should restore the original audio, and a second remove should then fail. A further test should check that failures on missing files leave nothing behind. The tests that remain here, on no-kind and unknown-bit saves, still hold as they are.